The outlet efficiency calculation in the place-analysis window runs its long-period query in one piece. It shows no wait the user can cancel, and it clears the old rows before it starts. It should load the same cancellable, split way as the other analysis pages. A cancelled calculation should leave the window's previous rows in place.

Right now cxButton4Click closes IBQrCalcPlace, sets indate1, indate2 and inchoiceway, and opens the query in one blocking call under a wait cursor. The old result is gone the moment the button is pressed. The user has no way to stop a long period, and if the open fails the grid is simply empty. The turnover and day-turnover pages now go through PageLoads::load with a PeriodLoads loader, which gives a cancellable wait and keeps the records until the new ones are complete. The efficiency query should do the same.

So I drop the close() and hand the query to PageLoads::load with loadMonthly. This assumes the efficiency procedure's date parameters match PeriodLoads' first and last date parameter names; I still need to check that the lowercase indate1/indate2 resolve. Nothing follows the load, so I can ignore its result. I add a comment about the rows staying. The test should pin that the split monthly load gives the same efficiency rows as one single open, and that a cancel leaves the earlier rows.